When the label history or the read-line history fills up, the newest positions are not what it keeps. Once the label history is full, a return can lose track of its call. The engine then guesses, sending the return behind an earlier call or ending the story with a warning to the author. This matters most for long stories and for games loaded from a full save. A full history should keep its newest entries, and every return should go behind its own call, as it would if the history had no limit.

I read the present behaviour mostly from the existing test. With the label count at 398 and the read-line count at 15998, three labels and lines fill both tables. After that, index 399 holds the second label, so the newest position is probably the one that gets lost. Returns work around this with a separate record kept per member. It holds the return point the newest dropped label would have held, and a count of how often that point changed. There are also two flags. One is cleared when a story starts on a full history, and the other when the pending point came from that history rather than from a call. In those cases GSL_ReturnPoint can only offer the newest entry the history kept, and prints a line saying it may belong to an earlier call or that the story ends. That record exists only for the current run, so a game loaded on a full history may have lost labels it cannot see.

I'd rather not extend that side record, because a save cannot carry it. Instead, a full history should choose which entry to drop. For each file, its newest entry and its newest entry with a return point weigh 1. The chain of pending returns, from the running file outward, weighs 2, and so does the running file's newest entry. The oldest entry with the lowest weight goes. The chain walk needs a guard against cycles, so it stops on an entry already marked or after as many steps as there are entries. Dropping a label shifts the later ones down, so the read lines' label indices have to follow. A line whose own label goes gets kNoLabel; no jump back reaches it anyway.

In the header, the comments for GSL_HistoryPosGet, GSL_PendingCallRearm and GSL_ReturnPoint change to match. GSL_LabelDropChanges becomes GSL_LabelReturnChanges, and the loop-mark field and its caller are renamed with it. The loop watch uses this field because a full history's length stays the same. Tests should check three things. First, the oldest flags and lines are pushed out, with readLineLabel shifted and the newest offsets present. Second, a call followed by 450 labels still returns behind that call. Third, calling a file twice returns behind each call.